Copying or moving a work list to a player or memory card is awkward from the main window today. The destination box only remembers typed paths and does not offer plugged-in removable drives. There is no way to verify what was copied, and no way to have a playlist written onto the device. When a file already exists at the target, the copy and move "exists" choices lack an extra option we want. The action page should offer all of this. It also needs a clean way for the window's parts, settings and language loading to reach these controls.

Right now `MainWindowParts` is built from the whole `TForm1`. Inside it, helper functions (`viewWidgets`, `playerWidgets`, `operationWidgets`, `addFolderWidgets`, and the exported `CommandWidgetsOf`) reach into the form's public members to fill each part's `Widgets` struct. That makes the parts file include `main_window.h`. The configuration header also forward-declares `TForm1`, so it probably reads the form directly too. Every control I add to the action page would have to be threaded through those helpers, and nothing can be exercised without a full window.

I'd rather invert it. The form already owns every pointer, so it can hand them out. I'll give `TForm1` a `partControls()` that fills one `MainWindowControls` aggregate: view, player, operation, limit bar, add-folder page, commands and destination. `MainWindowParts` will take that instead of the form. In the same spirit, `languageWidgets()` and `settingsWidgets()` return the narrower sets that language loading and the stored configuration need. The configuration side gets a `FormSettingsWidgets` struct listing exactly the controls it saves: splitters, the panels whose size is stored, `List0` for column widths, the "Interface" and "Action" groups, and the controls with their own defaults. This keeps the knowledge of which member is which in one place. It also lets the other modules stop depending on the window's header.

Now the features. `cbDest` becomes a `PopupComboBox` so its list can show removable drives above the history while it is open. `history()` gains an optional pre-made combo, so the subclass still gets the same editable, no-insert, eight-item setup instead of me duplicating that code. The destination entry in the controls casts `cbDest` back to `PopupComboBox*`. That is sound only because it is built that way, so the two places must stay in step. The destination panel gets a verify checkbox (text 419) and a device-playlist checkbox (text 402). The latter sits beside a line edit that starts with `kDefaultDevicePlaylistName` and is disabled until the box is ticked; a toggled connection keeps the two in sync. On the grid, `cbClearDest` stays on row 2, the playlist pair goes on row 3 and verify on row 4. `rg1Exists` and `rg2Exists` keep their caption and index 2 as the default, but their items become the list from 243 plus text 417 at the end, so existing indexes keep their meaning.

While touching `buildMenu`, I'll replace the bare command numbers with the named constants from `nav_commands.h`. I still need to check that each constant holds the same value the literal did, because stored or dispatched commands depend on it.

Beyond this file, `OperationPanel::Widgets` needs fields for the three new controls, and the operation code must use them. The configuration code needs its settings function to take `FormSettingsWidgets`, and language loading needs to take `LanguageWidgets`. Whether the new checkboxes and edit should be saved in the configuration is still open; as planned they are not in `FormSettingsWidgets`. The parts file drops those helper functions and the `main_window.h` include.

Tests should pin the following:
- `cbDest` is a `PopupComboBox` and is still editable.
- The new checkboxes exist under their names with tags 419 and 402.
- The playlist edit starts disabled with the default name and follows its checkbox.
- Both exists-groups have one more item than the 243 list, with index 2 still selected.
- `partControls()` leaves no null pointer in the structs it fills.
- Each menu action still carries the expected command number.